For children who use switches, the letter exercise's scanning is too rigid. A press that is too short, or comes too soon after a choice, still counts. Every key is held for the same time, and the scan runs forever with nobody choosing. There is also no way to leave the exercise by switch. The scan should follow the child's timing settings, pause with a visible sign when the child stops responding, and offer a confirmed route back to the menu.

Right now the window works out the step in startScanning. Automatic mode uses intervalloScansioneMs(VelocitaScansione), the other modes use kIntervalloFuocoMs. The value goes into stepMs_ and is set on scanTimer_ once. That fixed interval can't hold the first key of a round longer, and it can't wait for an item to be heard. So the timing decision belongs in KeyboardInput, which is widget-free and driven by a Clock it can read to judge press length and spacing. The window only executes the result. I'm dropping stepMs_ and implementing three new ScanView hooks. setTimer1Interval sets the interval. showPaused shows or hides the pause sign over the picture. showAsking toggles the back-to-menu button's caption between its translated text, kept in menuCaption_, and the 0401 text.

The back-to-menu button is a scan position after the last key, kTastoMenu. It is reached only by switch, so it has no focus, stays hidden while off, and sits clear of both keyboards. scanTarget(position) maps a position to either a key or that button, so the frame and highlight code stays uniform. fitTexts has to size the button for both captions so it doesn't jump when the caption changes. The tests should cover rejected short or early presses, the longer first key, the pause after the set rounds, and the confirm window.